An ordinary user on Linux can empty the working sets of only the processes the kernel lets them reach, so a memory release as that user frees little. The filter service already runs with more rights. It should offer a request that empties the working set of every process on the machine and reports back what it freed. The service alone picks the processes. The request also has to tell a caller when it is busy or when authorisation came too late.

The protocol header defines request codes for connection listing and for block and unblock, plus the Windows error numbers that replies carry. Nothing in it lets a client ask the service to page memory out. I add a code, CodeReleaseMemory, that takes no input. The caller names no processes on purpose: the service chooses them, so a client cannot use the request to aim at particular processes. The reply is a fixed 16-byte ReleaseResult holding the released bytes as a U64, then the counts of processes emptied and processes tried as uint32. It is encoded little-endian like the other payloads. Its decoder rejects any length other than exactly ReleaseResultSize, and it rejects a result that claims more processes emptied than tried, because nothing from a peer is trusted.

Two new error numbers are needed. ErrBusy (170) covers a release already running, or the same user asking again too soon. ErrTimeout (1460) covers authorisation that did not arrive in time. On the server, the release probably runs on its own job with a completion fd, guarded by a per-user gate. A dropped client must not stop the release, and a parked releasing client must not be replayed by upkeep. Tests should pin down round-tripping the result, rejecting wrong lengths and emptied > tried, and a user release that falls back when the service's socket is missing.